A host callback that runs on the renderer's own drawing thread can close or free the port, for example from a snapshot or frame callback. Today that path destroys the renderer and the display right there, on the very thread they would have to join. So the close either deadlocks or fails, and the whole player hangs. Closing a port from inside any renderer callback should work. The drawing thread should be able to finish cleanly, and its resources should still be freed once the port is reopened, a renderer is created again, or the player shuts down.

Right now DestroyRenderer first detaches the host's callbacks, and for an external pano renderer it calls DestroyPanoRender. It then exchanges m_render and m_display to null and hands them straight to SPHERA::DestroyRender and HDD::DestroyDisplay. Those calls stop and join the worker thread. If DestroyRenderer runs on that worker, the thread is waiting to join itself. That becomes a real case now that snapshot callbacks and similar hooks run on the drawing thread and hosts may close the port from inside them.

My plan is to check, while destroying, whether the current thread is the object's worker thread. Both CRender and CDisplay let me ask this with IsWorkerThread. If it is the worker thread, I only ask it to end. For the render that means SPHERA::UnInit, and for the display it means SetStopFlag. Then I park the pointer in a retired slot, m_retiredRender or m_retiredDisplay, and the actual destroy happens later from some other thread. I prefer this over spawning a detached thread to do the cleanup, because that would add lifetime questions around the player itself. Reaping at the next lifecycle entry point keeps all ownership inside the player.

Reaping goes into ReapRetiredRenderers. I call it at the start of ShutDown, CreateRenderer and DestroyRenderer. It only destroys an object when the caller is not that object's worker. For the render I call Stop before DestroyRender so the thread, which has already ended itself, gets joined. There is one slot per kind, so a second self-close before any reap would overwrite the first. That probably can't happen, because a new renderer needs CreateRenderer, and CreateRenderer reaps first. Ordering matters too: the retired slot must be set only after m_render has been cleared, so no other path can pick up the same object twice. The header needs the two atomics and the declaration. I should also check that the destructor's path goes through ShutDown, so nothing leaks.

Tests should cover a few things. Freeing the port from inside a snap or frame callback has to return without hanging. After that, reopening the port and creating a renderer should work and reclaim the retired objects. A normal close from the host thread should still destroy everything right away.